The test helper for pressing keys only sends Return, Escape, Tab, Space and F4. Windows now react to letters, digits, Insert and Delete while they have the focus, so tests need to press those keys too. The header comment should say which keys work.

The helper's header comment lists only VK_RETURN, VK_ESCAPE, VK_TAB and VK_SPACE. In the implementation, PressKey looks the virtual key up in a small map to a Qt key and returns quietly if it finds nothing. A test that sends a letter or VK_INSERT therefore does nothing and gives no error. The surface widget is gaining WM_KEYDOWN delivery for letters, digits, Insert and Delete, and CWnd is gaining OnKeyDown, so tests have to be able to drive those keys. I add VK_INSERT and VK_DELETE to the map. For letters and digits I do not add 36 map entries. A Windows virtual key for 'A' to 'Z' and '0' to '9' is its own upper-case character, and Qt::Key_A and Qt::Key_0 use the same values, so a cast is enough.

The header comment has to change as well. It must say that a letter is passed as its upper-case character, because a lower-case 'c' falls outside the range and is silently dropped. Modifiers still go through QtModifiers, and Shift+Tab still becomes Backtab. A test should check that PressKey with 'C' and Control reaches a focused non-dialog window's OnKeyDown, and that GetKeyState reports Control during that call. It should also check that VK_INSERT reaches the window.